The telnet flow control only keeps its promise at the write call, not on the network. The rule is that no more than eleven command lines reach the recorder without an answer or a pause of at least 1 ms. Even so, the recorder can be flooded. A burst of one-line writes can be merged into one segment. A write of several lines counts as one. Writes made while a reply sits unread are treated as answered by that reply. I want the rule to hold as packets actually leave, and I want a test that checks this on the wire.

Today `Telnet::write` sends straight to the socket while the queue is empty and `writeCount <= 10`, and each write adds one to `writeCount`. Once the limit is hit, writes go into `queue`. `writeQueued` drains that queue after a 1 ms pause, again one count per write. This is an application-level count. It says nothing about what the recorder actually sees. A `socket.write` is only buffered, and the kernel may join several of them into a single segment. One write carrying ten lines counts as one. Text from the recorder resets the count when it is read, not when it arrives. So writes made between its arrival and our read look "answered" to us, but the recorder receives them after its own reply. Those writes then pile onto the next burst with no real pause.

The fix needs to move the unit of counting from writes to lines, and tie the timing to the wire. For lines, I'll count `'\n'` in each write, with a minimum of one. A write goes out only if `writeCount` is zero or the new total stays within eleven. I won't split a write: a whole-status request probably relies on arriving whole, so a big write simply goes alone after a pause. For the wire side, I'll set the low-delay option and flush after every write, so each one leaves promptly instead of waiting to be merged. The pause should start from `bytesWritten`, not from the moment we queue.

The unread-reply case is the subtle part. Just before handing bytes to the socket, I can ask the kernel via FIONREAD whether input is already waiting. If it is, the lines I send now must not be cleared by that input, so I'll track them in `writesAfterUnreadText` and keep them counted after the read. Where the ioctl isn't available, I'll assume text is waiting, which errs toward pausing more. I considered just making the pause longer or lowering the threshold. Neither fixes a merged segment or the ordering problem, so I'm setting that aside.

`endPause` also needs a guard. The event loop wakes in whole milliseconds, and an early wake must not end the pause before 1 ms has really passed. I'll compare `pauseClock` against the pause length and restart `pacer` if it's too soon. `prepareDialogue` has to reset the new counter. The header comment and `unansweredWrites` should now say "lines". A test in another file loops on `unansweredWrites() <= 10`. Because a write that doesn't fit now queues, that loop must also stop once `queuedWrites()` is non-zero, or it may never end.

For tests, I'll expose a `lowDelay()` diagnostic and assert it after login. The existing queue test should also check the old and new links separately. The eleven writes that left reach the old link, the queued one is dropped, and the new link carries only the login lines. Before logging in again, it should wait for the old link to close, instead of clearing the log.

The main new test uses a wire capture. It has three data rows. The first is 22 one-line writes from a `readyRead` handler, with another timer due and the thread kept busy afterwards. The second is five writes made while the reply sits unread, then 17 from the handler. The third is writes of 10, 9, 9, 8 and 3 lines. In each row, the recorder must receive every line in order, and the capture must report no drops. `firstFlooding(11, 1000000)` must find nothing, and the count of captured lines must match the total. Only a lower bound on time is checked, so a slow machine can't make the test fail spuriously.